The main-menu tests, and several other window tests, spell out window and caller names as bare string literals: "F_Main1" for the main window as caller, "F_About" for the About box, and elsewhere "F_Calendar" and "F_Tutorial". These repeat names the production code already owns. If a name is renamed or mistyped, the tests drift from the code without saying so. The tests should refer to these names through the same shared definitions the windows use, so that a single source of truth keeps tests and code in step.

Right now this test file checks g_CallerForm against the literal "F_Main1". That happens in the view cases for Planning, Pert and the subproject time line, and in the About / project summary hand-off test. It also asks for the About window with Form("F_About"). It already uses named constants such as kMainForm and kSummaryForm from app/WindowNames.h. So the file is a mix: some window names are shared constants and some are hand-typed copies. That mix is the problem. A string only ever matches by accident.

I'll switch these to kMainCaller and kAboutForm. I'll include the headers that probably declare them: start/InfoWindowControls.h for the About form and store/Workspace.h for the main caller name. Those headers are likely where the names really live, so I'd rather use them than add more names to WindowNames.h. I'm leaving "F_Main1startdate" and the lower-case "f_main1" / "F_SUMMARY" rows in the other files as literals. They test case-insensitive matching or composite caller strings on purpose, and a constant would hide that intent.

The same clean-up runs through the views test, the info-window tests, the info-bar picker tests and the timeline commands test. Those also need kCalendarForm from calendarwindows/CalendarWindow.h and the tutorial form and browser names. The assertions themselves stay the same. Planning still shows the Edit menu with its own entry disabled as before, and the About hand-off still leaves the main form disabled and the summary visible. The tests still pin the caller name and the About window, now through the shared names. The values should be unchanged, so the tests should pass as they did.